The test support code repeats the same small helpers across several test files: writing a file with its parent folders, reading a file back, building a game table from a header and rows, and the UTF-8 string shortcut. Each copy differs a little, so behaviour drifts between tests. I want one shared version of each that every test uses.

Today LibraryBuilder::writeFile makes the parent folder with QDir().mkpath, opens a QFile and writes the bytes only if the open succeeds. Any failure is silently ignored. The file-ops test, the shell test and RecordingProgram each do the same thing in their own way. Some check that every byte was written, some flush, and one readFile returns "<missing>" instead of an empty array. I'm moving writing and reading into a shared support unit. writeFile there returns false when the open, the full write or the flush fails, and readFile returns an empty QByteArray when the file can't be opened. LibraryBuilder keeps its member writeFile and its return of the path. It calls the free function through ::writeFile so the call isn't resolved back to the member.

The other test files drop their local copies of u, writeFile, readFile, touch and tableOf and include the shared headers instead. Tables that were built cell by cell become tableOf calls. Tests that compare file contents probably need a look, because a missing file now reads as empty rather than "<missing>". RecordingProgram now sets the script's permissions through QFile::setPermissions on the path.